In the patient-record dialog, the patient's name, first name and hospitalisation number boxes accept any length of text. A huge paste goes straight in, even though the report's header only prints a limited amount of each field. Each box should refuse text beyond what the report can print whole, cutting a longer paste. It should also show beside it how many characters it holds against its limit, so the user sees when something was cut.

Right now d_dossier puts t_nom, t_prenom and t_hospi straight into the QFormLayout with only a text label, and nothing caps their length. A paste of ten thousand characters sits in the box, and the printed header then silently truncates or overflows it. The fix belongs at entry, where the user can see it. I'll give each line edit a maximum length using longueurMaxNom for the two name fields and longueurMaxNumero for the hospitalisation number. I still need to check that those values match what the header prints; the test expects 200 and 50. QLineEdit::setMaxLength already truncates pasted and programmatic text, so I don't need a validator or a textChanged handler that trims.

For the count, I'll write a small lambda that wraps each edit in a QHBoxLayout with a QLabel showing "n / max". The edit gets a stretch factor of 1 so the label stays compact. The label is kept up to date from textChanged and filled once at build time so it starts at "0 / max". I'll name each label after its edit plus "_compte" so tests can find it, which relies on the edits having object names set beforehand. The test should paste an oversized clipboard into t_nom, setText an oversized number into t_hospi, and check the lengths are 200 and 50. It should check the three labels read "200 / 200", "200 / 200" and "50 / 50". Since these steps never fill t_prenom, that expectation probably relies on the earlier part of the test having already put a long first name in it.